With word wrap on, a line longer than the maximum scroll width cannot be extended: typing at its end past that width inserts nothing. Wrapped lines never scroll sideways, so typing should go in wherever the caret is, and the scroll-width stop should apply only to unwrapped lines.

The editor probably refuses a typed character, or clamps the caret, once the caret's column passes MaxScrollWidth. That limit exists because an unwrapped line can only scroll so far horizontally. With word wrap on, every row fits the window, so the limit has no purpose there. It only stops people from editing long lines such as minified scripts. I intend to condition the check on word wrap being off, wherever the typing and caret-placement paths apply it. I will not turn on eoAutoSizeMaxScrollWidth or raise the limit instead, because that would change how unwrapped editing scrolls. Whether SetCaretXY clamps the caret separately still needs a look, since the caret has to reach column 1101 first.

The test should use the wrap fixture with a 1100-character line. It should assert that auto-size is off and the width is 1024, so the limit really applies. It then sets the caret to the line's end, types 'x', and checks three things: the line is 1101 characters long, it ends in 'x', and the caret sits at {1102, 1}. A comment on the test should note that only unwrapped lines keep the stop.